When a stage that segments text fails partway, for example because a database query fails after the segmenter has started, the segmenter is left running. It should be stopped however the stage ends: on a normal return, on an error, or when the stage finishes segmenting early. A dictionary build that fails on a missing table should leave the segmenter stopped and the import report unchanged. Without this, a failed stage leaks a started segmenter into whatever runs next in the same environment.

Today a stage calls the processor's startSegmenter and presumably stops the segmenter by hand at its end. That hand-written stop is skipped when something throws in between. buildDictionary is the concrete case: if the table it queries does not exist, the query throws a DatabaseFault after the segmenter has printed its import heading, and nothing stops it. Adding try/catch around each stage would repeat the same cleanup everywhere and is easy to forget. I would rather tie the stop to scope: an object that starts the segmenter in its constructor and stops it in its destructor. If the constructor fails, startSegmenter's DataFileError passes through and there is nothing to stop.

Some stages finish segmenting before they return, so the object also needs an explicit stop(). After that, its destructor must not stop anything. This matters if another session has started the segmenter again in the meantime. Calling stop() a second time on the first session must not touch the second one. The session therefore has to remember that it has already stopped, and not just call stop blindly. Copying gets deleted so two objects cannot own one start. Every stage that segments, buildDictionary included, probably has to switch to holding a session, and the segmenter binding header comment should say so.

The tests should check that the segmenter is started inside a scope and stopped after it, including when a DataFileError is thrown inside the scope. They should check that an early stop() followed by a second session leaves the second session's segmenter running until its own scope ends. Finally, buildDictionary against "NoSuchTable" should throw DatabaseFault, print only the import heading with zero imported, and leave the segmenter stopped.